The dummy plug-in's worker loop carries its own copy of the code that writes each output sample to every attached data stream under the list lock and collects the streams that fail. Other plug-ins need the same step. It should live in one shared place, so every plug-in publishes and drops failing streams the same way.

Today workerMain keeps a `failed` vector outside the loop. On each pass it locks `st->streams`, walks the list with RZ_ListFirst and RZ_ListNext, and writes `8 * st->count` bytes from `st->output` with RZ_DataStreamWrite. Any stream that takes fewer bytes goes into `failed`. It then unlocks the list, logs each failed stream and calls rzdpDetach on it. Detaching must happen after the unlock, because detach works on the same list and would otherwise wait on the lock the loop holds. I move that lock-walk-collect step into a shared `dp::publish(RzList*, const void*, int)` that returns the failed streams by value. The dummy loop then just iterates what it returns.

The shared helper keeps the same order: collect under the lock, and leave the detach to the caller outside it. I keep the log line and rzdpDetach in the plug-in, since logging and detaching differ per plug-in. The helper needs `<vector>` in its header. It now allocates a fresh vector each pass instead of reusing a cleared one, which should cost little. A test should check that a short write is reported, that full writes are not, and that an empty list returns nothing.